The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and switch cases put the return on the same line. I want one uniform style across the code base so reviews focus on logic, not whitespace.

Right now BatchHost, like EditorHost and the test FakeHost, puts public: and private: at column zero inside the class body. The showMessage override is also a single long line that seems to go over the column limit the rest of the file keeps to. The other declarations, such as askInput and chooseSavePath, already wrap their parameters, so this one just stands out. The cause is only inconsistency, probably left over from before a shared formatter configuration existed.

I'll indent the access specifiers by two spaces. I'll wrap showMessage so the continuation lines up under the first parameter, the same way askInput does. Nothing in behaviour changes: signatures, override markers, members and inline bodies stay as they are. The same reformat has to reach EditorHost, FakeHost's comment alignment, and the switch statements in the Qt window so everything matches. A behavioural test is pointless here. A clean build plus the existing suite passing, and the formatter reporting no diffs, is the check I want.